The documentation checks in this test are too narrow and too fragile. A backticked directory written with one segment and a trailing slash, such as "tests/", is not treated as a path in the tree, so it is never checked. The lookup that confirms a documented member belongs to a class, struct or enumeration builds regular expressions from the type and member names and runs them over every source text. A name with regex metacharacters then breaks the pattern, and the search over large texts is heavy. Both checks should recognise these cases reliably.

IsTreePath today demands a first segment followed by at least one "/segment" group, with an optional trailing slash. A span like "tests/" has no segment after its slash, so it fails the match and drops out of the checks. I want the pattern to be a first segment, a slash, then zero or more segments, each optionally followed by a slash. That still accepts "tests/pe/check-pe" and "a/b/", and it now accepts "tests/". A bare word without a slash still does not match. The "build/" exclusion stays as it is.

HasMember currently builds one regex from the type (the definition head) and another from the member (a \b-bounded word), then runs regex_search across every source. The names go into the pattern unescaped, so any metacharacter in a type or member name changes what the pattern means or makes it invalid. A regex over whole source files with a broad [^;{()]* run is also costly. I could escape the names, but that keeps the regex cost and the escaping burden. Plain string search is simpler. For each kind ("class ", "struct ", "enum class ", "enum "), I find the kind followed by the type. I reject a hit whose neighbouring characters are word characters. I then take the first of ";{()" after it and require it to be "{", so a bodiless "class Held;" still defines nothing. Finally I look for the member as a whole word in BodyAfter. A small IsWordCharacter helper (alphanumeric or underscore, cast to unsigned char for isalnum) and ContainsWord cover the boundary tests.

One behaviour does narrow. The old \s+ between keyword and type allowed any whitespace, and the new head needs exactly one space. Sources formatted one way should be fine, but that is worth a glance. "enum class X" also matches under "class " and that is harmless. Word boundaries for members that begin or end with a non-word character now follow the character test rather than \b, which is probably closer to intent anyway.

Tests should pin down that "tests/" counts as a tree path and "build/x" does not. A forward declaration must not satisfy HasMember. A member must match only as a whole word, so "Size" is not found inside "SizeOf". A type name that is a prefix of another type name must not match that longer type.